The duration and undo tests in this test file are wordier than they need to be. The check that two folders' confirmed durations settled on the right values takes two separate assertions. The undo and redo helpers in the undo fixture each spread a two-step action over several lines. Tighten these so the tests read more compactly, without changing what they verify.

In the stale-totals test, after the repair I check `f` and `g` with two separate `EXPECT_DOUBLE_EQ` calls, against 5400 and 3600. I'd like a single assertion that compares both values at once. Then a failure prints the pair together and the check reads as one fact. Comparing a `std::tuple` of the two `confirmedDuration()` results to `std::tuple(5400.0, 3600.0)` with `EXPECT_EQ` does that. The literals are written as doubles so the tuple types match. That drops the ULP tolerance of `EXPECT_DOUBLE_EQ`. Since the rendered repair output already reports 5400 and 3600, these values are probably exact whole seconds, so exact equality should hold. It's still worth a quick check that nothing upstream computes them in floating point.

The `undo()` and `redo()` helpers in `MainDataProviderUndoTest` each call the provider and then `MainQueue::shared().runPending()`. I can fold each into a one-liner with the comma operator. Both calls return nothing and run in the same order, so behaviour is unchanged. No other files need touching, and the existing tests remain the spec.